Importing a CSV value table currently builds the task in one step, straight from the file. The user has no chance to review the table or to set each criterion's direction, such as "меньше — лучше" for a price, before it replaces the current task. Import should first show the parsed table in an import window where the user can adjust these settings. The file should be refused only when no setting could fix its contents.

Today readCsvTask reads the file through the session's file system and hands the bytes to importValueTable. That call resolves categories against session.task.ctList and fills a Task in one go. MainWindow::importCsv then asks confirmLosingData and swaps the task in. Nothing sits between parsing and building, so choices like a price criterion's direction cannot be offered.

I'll split reading from building. The header function becomes readCsvPlan, which fills a kestrova::CsvImportPlan from storage/csv_import.h. The result keeps an Io status when the file can't be read. It records the parse problem in result.problem and turns it into a Layout status through importRefusal. I keep the CsvImport return so showRefusedImport works unchanged. The header comment has to say that a refusal now means no setting could mend the contents.

The caller then shows the import window's review. It builds the task with buildImportedTask and only then asks about unsaved data. The keyboard-flow test should check that a direction picked in the window ends up as best == 100 on "Цена". Tests that import without the keyboard need to press ImportButton in the window.